RuntimeManager takes a RuntimeParts bundle in its constructor, then immediately splits it into six separate members (paths, download client, catalogue, GPU inventory, engine packages, model registry) and exposes a getter for each. The header mirrors the same list twice. Adding or renaming a part means touching several places, and callers cannot get at the bundle as a whole. I want the manager to keep what it was built from as one unit, readable by callers as a whole. Paths and the GPU inventory should stay conveniently reachable, and behaviour must not change.

Today the constructor moves each field out of `parts` into its own member: `paths_`, `client_`, `catalog_`, `gpus_`, `engines_`, `registry_`. The header declares those six members and six matching accessors. Most methods in the file reach for one of them: `backend` and `backend_now` hand `*gpus_` to `backend_choice_`, the status and readiness checks query `engines_` and `registry_`, `looks_folder` and `video_problem` read `paths_`, and `claim_gpu_for` and `gpu_load` call `gpus_->refresh`, `source` and `snapshot`. Nothing is done to the parts after construction except reading them through these members.

The problem is duplication. RuntimeParts already names this set of collaborators, and the manager restates it field by field in three places: the initializer list, the member block and the getter block. The simplest fix is to store the struct itself as one `parts_` member and reach through it, for example `parts_.engines->is_installed(...)` and `parts_.paths.runtime_logs_dir()`. One alternative is to keep the separate members and add a getter that rebuilds a RuntimeParts on demand. That keeps the duplication and makes copies, so I reject it. Another is to keep all six getters forwarding into `parts_`. I will instead expose `parts()` and keep only `paths()` and `gpus()` as shortcuts, since those are probably the ones outside code reaches for most. The catalogue, client, engines and registry getters go away, and callers go through `parts()` instead.

I will make `parts_` const, the same way `options_` and `clock_` already are. That is a small tightening: before, the shared_ptr members could have been reassigned, and now they cannot. The pointed-to objects keep their constness as declared in RuntimeParts. `gpus` and `engines` are non-const pointees, so `*parts_.gpus` and the engine lookups still compile from const methods like `backend_now` and `llama_server_path`, as they did before. One thing I need to confirm is that RuntimeParts is move-constructible, so `parts_(std::move(parts))` works. It should be, given the fields were each moved before. Member order matters too: `backend_choice_` is initialised from `options_.backend_preset`, and `options_` still comes before it in declaration order, so that stays sound.

Edge cases are few because this is a rename of storage. `status` still calls `backend(token)` before reading the engines. `video_problem` still re-peeks `backend_now()` at each step. `picture_problem` and `video_model` still use the catalogue defaults through `parts_.catalog`. The nullability of each pointer is whatever it was before; I am not adding checks.

Other code has to follow. Anything that called `catalog()`, `client()`, `engines()` or `registry()` on the manager must switch to `parts().catalog` and so on. The test `ArtifactPathsFollowTheCatalogueOrder` uses `m->catalog()->find("wan-small")` and becomes `m->parts().catalog->find(...)`. I need to grep the rest of the project, including other sources and tests, for those four getter names, because removing them will break the build wherever they are used. Code calling `paths()` or `gpus()` is untouched.

For tests, the existing manager suite is the real check, since behaviour should be identical: artifact paths in catalogue order, readiness messages, and the VRAM claim path. It would be worth asserting once that `parts()` hands back the same catalogue, registry and engines pointers that were passed into the constructor, so the bundle is shown to be stored as given rather than copied into something different.